The instrument table can hold rows with a negative or enormous price step, or a negative or enormous spread. A Forex ticket or lookup on such an instrument should refuse plainly, naming the instrument, and write nothing, instead of producing a meaningless position size.

The seed SQL in this test fixture builds the "Сurrency" table with a few deliberately bad rows already: a NULL type, a zero step, and an unknown kind. The calculation and lookup tests use these rows, but nothing covers terms that are present yet unusable. I am adding four rows, all of type 'прямая' so the kind check passes. NEG/STEP has a step of -0.0001, HUGE/STEP has 1e308, NEG/SPREAD has -5, and HUGE/SPREAD has 2e6. Each keeps its other value normal, so only one term is at fault.

The Forex calculation cases should expect the message for unusable terms, carrying the instrument name, with the position left at "10000" and nothing written. The lookup cases should show the same message when NEG/STEP or HUGE/STEP is picked. The shared message helper from the forex instrument header probably needs a look so both test files build it the same way.